The serendipity node tables for the 8- and 12-node quadrilaterals and the 20- and 32-node hexahedra are stored as floating-point arrays. The cubic hexahedron also has a second, single-precision copy that exists only so that float evaluation uses 0.333333 rather than the float nearest 1/3. Two copies of the same data can drift apart, and the shape-function code has to cast table entries to get node coordinates and edge kinds. I want one exact, precision-independent table per element, with no change to single-precision results, and tests that pin that behaviour down.

Today `Quad8`, `Quad12` and `Hex20` read node coordinates from double tables and `static_cast` each entry to `T`. They also cast the last column to `int` to pick the switch case for corner nodes and for nodes on an edge in a given direction. The cubic hexahedron does not share one table: `Hex32Nodes<T>()` hands out `vis_Hex32Nodesdv` for double and `vis_Hex32Nodesfv` for float. The float copy stores -0.333333f and 0.333333f, and the current test pins exactly that, for example `vis_Hex32Nodesfv[8][0] == -0.333333f`.

Every coordinate in these tables is a multiple of 1/3: corners at ±1, midsides at 0, cubic edge nodes at ±1/3. So I can store the coordinates exactly as small signed integers in thirds, with the edge kind as a plain integer in the last column. Then a single `signed char` table serves both precisions, and `switch (node[...])` needs no cast. The one thing that differs by precision is the value of a third, and that goes in the element function: `Hex32Third<float>()` returns 0.333333f and the double version returns 1.0/3.0. Quad8, Quad12 and Hex20 just use `T(1)/T(3)`.

The code offers two other ways, and I reject both. Keeping the double table and casting to float would give the float nearest 1/3 and quietly change the established single-precision values of the cubic hexahedron. Keeping two tables is the duplication I want to remove. The conversion through `vis_TableCoord<T>(thirds, third)` needs care at the ends. ±3 has to come out as exactly ±1, not three times 0.333333f, and 0 has to stay exactly 0. Only ±1 should scale by the supplied third. I need to check that `vis_TableCoord` handles it that way.

The tests need updating along with the tables. In `SerendipityTables` the `Table` struct now points at `signed char`. Each coordinate is compared as `thirds / 3.0` against `NatCoords`, and `vis_TableCoord<double>(thirds, 1.0 / 3)` must equal `thirds / 3.0` exactly. A coordinate counts as lying along an edge when it is not ±3, and the kind column must still equal the direction found. `MaskedElements` evaluates `Values3` at Hex20 nodes and must divide by 3.0. The size checks collapse to one 32-row check for the cubic hexahedron.

The old float assertions lose their target, since the float table no longer exists. I can still pin the integer entries: row 8 column 0 is -1, row 31 column 2 is 1, and the kind in row 31 is 3. The single-precision rule is better checked through behaviour than through storage. Node 8 sits at (-1/3, -1, -1). Evaluated with `vis_ShapeFun3Dfv` at (0.5, -1, -1), its function is 0.421875·(1 − 4.5·third). With 0.333333f that lands near the kept value within 1e-7, and it stays more than 5e-7 from -0.2109375, the exact-third value. That proves the float path still uses 0.333333 without looking at any table.

In the same file I also add a short comment to the `AllEdgesMaskedGiveTheLinearForm` form list and realign its columns; behaviour does not change. The element source files need matching edits, and I should make sure no other caller still names the removed `Nodesdv`/`Nodesfv` tables or expects double entries.